When saved column positions are restored on the connection view, the columns can come back in the wrong order. Each move shifts the other columns, so the stored layout is not reproduced. Restoring should give back exactly the order the user saved. A damaged stored order should still give a complete order, with every column placed once.

ApplyColumns first sets each column's width and then calls setColumnPosition for every column in plain index order, from 0 up to kColumnCount. A move in a header shifts every column lying between the old place and the new one. So a column that was placed early can be pushed off its place by a later move. The result depends on the order the moves are applied in, not only on the stored positions. I could compute the exact sequence of moves needed, but that is more machinery than the problem calls for.

Applying the moves in order of target position, leftmost first, solves it. Once a column sits at position p, later moves only go to places to the right of it, so it is not disturbed. I build an array of column indices, fill it with 0 to kColumnCount−1, and stable_sort it by ColumnSettings.position. Stable sorting keeps duplicate or odd positions in a deterministic order, so a damaged order still yields a full order. Columns with a negative index are still skipped. A test should save a non-trivial permutation, restore it, and check that the resulting visual order matches it exactly. A second test should feed duplicate positions and check that the result is still a complete order.